Sprelo currently accepts audio whose header declares an absurd shape, such as 65,535 channels or a rate of four gigahertz. It then tries to hold five minutes of that in memory. Such files should be refused up front, with a clear message stating the limits: at most 384000 Hz and 8 channels. This applies to WAV headers and to the decoded stream, including when the format changes midway.

Today the WAV header check in the refused-files table only turns away a zero channel count or a zero rate. Any nonzero count and rate are taken at face value. A header claiming 65535 channels at 16000 Hz, or one channel at 4000000000 Hz, passes, and the buffer for five minutes of it cannot fit in memory. The decoder path probably has the same gap, including when a MEDIA_TYPE_CHANGED sample switches the format partway through.

I want one ceiling, at most 384000 Hz and 8 channels, checked before any sample is kept. The refusal should name the rate and the channel count that were found, in the same words on both paths. In the WAV refused-files table I am adding two cases. One is 65,535 channels at 16000 Hz. The other is one channel at 4,000,000,000 Hz, written as an unsigned literal. Each expects the exact "beyond what Sprelo takes" message. The decoder tests get matching cases: the same two formats, nine channels at 48000 Hz, and a widening midway. They also include 8 channels at 384000 Hz, to pin down that the limit itself is still accepted.